Tests that throttle file reads by preloading the slow-read library fail when the suite is built with AddressSanitizer. The sanitizer runtime insists on being loaded first. Sanitizer builds should be able to run these slow-read tests. Otherwise they cannot check the slow-read paths.

Right now readSlowly puts KV_SLOW_READ_LIB into LD_PRELOAD and sets KV_SLOW_READ_MATCH and KV_SLOW_READ_BYTES_PER_SEC for the child process. In an ASan build, that preload puts another library ahead of the sanitizer runtime. ASan's link-order check sees this and aborts the child before the test can do anything. One option is to find the ASan runtime and put it first in LD_PRELOAD. That would mean locating the library per compiler, which is brittle. The simpler fix is to set verify_asan_link_order=0. The slow reader only wraps read calls and passes them on, so the order does not matter here.

I must not overwrite any ASAN_OPTIONS that is already set. I take the value from env if it has one, otherwise from the process environment. If it is non-empty I append the flag after a colon, and if empty I use the flag alone. In a non-sanitizer build the variable is simply ignored. A check should confirm that existing options survive and that the slow-read tests pass under ASan.